The merge of many runs happens on one core, even on machines with cores to spare. Large merges should be split so that two threads each merge part of the inputs while the caller merges their output. The records and their order must stay the same.

Today Relay pushes records. It starts a thread that packs records into blocks through BlockWriter. The caller loops over the channel's blocks and unpacks each one into a sink with TakeBlock. After a failure it calls Quit but keeps returning blocks, so the producer never waits in vain. A merge, though, pulls its inputs as RunSource objects through MergeSources, and a push-only relay cannot be one of those inputs. So I am turning the relay around into a class, RelaySource, which is a RunSource. Next unpacks records straight out of the block currently held, returns the spent block, and receives the next one. When none is left it records the producer's status. Relay then becomes a loop that feeds such a source into the sink, rather than a second copy of the channel logic.

Lifetime is the delicate part. The thread captures this and calls the stored produce_, so the class cannot be copied. The destructor calls Quit and joins, so a source dropped early, after a sink error or a failed merge, stops the producer at its next record and does not leave it blocked. Channel and Writer become nested classes so the header can name them. With several relays alive at once, I am probably halving kBlockBytes to keep memory in bounds. Tests should cover records arriving in order, including an empty producer. They should check that a producer's error shows up in status() once Next returns false. They should also check that dropping the source partway through ends without a hang.